The launcher already starts the trainer with the zoom turned on unless the user's command line or the settings file says otherwise. The trainer can now offer trainees a review of their past mistakes on the course screen, but the launcher never asks for it. Trainees who start from the menu never see the review unless they know to ask for it themselves.

The launcher should turn the review on by default, the same way it does the zoom. It should leave it off only when the command line carries `--review` or `--no-review`, or when the settings say `review = off`.

Today `RunLauncher` copies the incoming arguments into `trainerArgs`. It appends `--zoom` only when `ZoomArgument(args)` finds neither `--zoom` nor `--no-zoom` and `env.Settings.Zoom.value_or(true)` holds. It then hands that list to `exec` with the trainer and the own folder. Nothing in that path knows about the review, so the trainer is started without it unless the user's own arguments carry `--review`, and the course screen does not show the trainee's mistakes.

The settings side is being extended alongside. `review` and `review_size` are read into optional fields. `ReviewArgument` mirrors `ZoomArgument` through a shared switch scanner that returns the last of `--review` and `--no-review`. So the launcher only needs one more rule next to the zoom one. If `ReviewArgument(args)` is empty and `env.Settings.Review.value_or(true)` holds, it appends `--review`. I keep it as a separate line right after the zoom line rather than folding both into a table-driven loop. With two switches a loop buys little, and the explicit lines read the same as the existing comment about filling the screen. It also fixes the order the trainer receives: the user's own arguments, then `--zoom`, then `--review`.

The precedence matters. An explicit switch on the command line always wins and is passed through untouched, even `--review` alongside `--no-review`. The launcher does not try to resolve them; it just sees that the user spoke and adds nothing. Whichever comes last is probably what the trainer honours, but the launcher only forwards. An unset setting means on; `review = off` means no switch at all. The two switches are independent, so a command line that settles the review still gets `--zoom` appended when the zoom is left open.

The launcher tests pin this down. In the first-start test and the later run with a missing file, the expected argument lists gain a trailing `--review` after `--zoom`, since both settings are unset there. The table test becomes one about both switches, with separate `Zoom` and `Review` columns feeding `env_.Settings`. The existing zoom rows get `Review = false`, so their expected output stays exactly what it was and only the zoom is being checked.

The new review rows set `Zoom = false` to isolate the review. They cover an unset setting giving `--review` and a true setting giving `--review`. They also cover `--no-review` passed through alone and an explicit `--review` overriding a false setting. One mixed row, `--review --no-review` with the zoom unset and review set true, checks that the user's pair is left as it is and that `--zoom` is still appended after it. That row fixes both independence and ordering.

Beyond the launcher, the trainer itself has to understand `--review`; I still need to check how it reads that flag and what it does with `review_size`. The launcher does not pass a size, so that stays the trainer's business through the settings. I should also check that nothing else builds the trainer's command line and would need the same default.